The run monitor has three gaps. It writes the page address with its access token into the logbook, which every local user may read; the token-bearing address should be shown only in the host's terminal, and the logbook should get the plain address. The status shows raw host variables but not a plain-words instrument state (error, not ready, running, idle), and that state lags because a method starts and ends after the run event. Finally, a run left open by a stopped host still shows a row as "running". It should appear as interrupted.

Today `RunMonitor::start` builds one page string that includes `?token=` and writes it to the logbook. The token is also kept in `m_tokenFile`, which the message already points to, so the token need not be in the logbook at all. I'm giving the constructor an `Output` callback, a function taking a wide line, and storing it in `m_output`. The logbook line keeps the address and the token file's path. The output alone gets "Open the monitor at …?token=…". A callback is better than writing to stdout myself because the host decides where its terminal is, and tests can capture the lines in a vector and check them. Every caller of the constructor has to pass the new argument. That includes the test fixture's `StartMonitor`, and probably the host's startup code, which still needs a look.

For the instrument state, `publish` currently copies `ACQSTATUS$`, `GUISYSTEMSTATUS$` and `_INSTNAME$` as text. A page reader has to interpret those. I'll add a small helper in the anonymous namespace. It returns "error" when the acquisition status is "_ERROR" and "not ready" for "NOTREADY". Otherwise it returns "running" when `_METHODON` exists and its number is at least 0.5, and "idle" when it does not. The result goes into `snapshot.instrumentState`, which the snapshot's JSON has to carry. The harder part is timing. `publish` runs only on start and on run events, but the method switches on and off after the module's event. So the page would show the state from before the change until the next event. The fix is to observe `CpVariables` and republish when `_METHODON` or `ACQSTATUS$` changes, compared without regard to case. I register that observer alongside the run-event observer, after the server starts. The destructor must remove it inside the same `m_observing` guard, or a late variable change would call into a destroyed monitor.

For the interrupted run, the monitor starts with `m_run` as "idle" and an empty `m_group`, so it shows no rows. But if the host stopped in the middle of a run, the worklist still has a row in state "running" that nothing will ever finish. At start, before the first `publish`, I'll walk `m_worklist->groups()` and each group's rows. I take the first group with a running row as `m_group` and set `m_run` to "interrupted". A missing groups or rows result counts as empty, not as a failure, because the monitor should still start.

That alone is not enough. Rows are re-read from the worklist on every publish, and a row can remain "running" after a run ends without a proper finish. So in `publish`, whenever `m_run` is not "running", I apply `MonitorRow::markInterrupted` to the snapshot rows. The rule is simply that only a run in progress has a running row. This runs on the copy in the snapshot, so the worklist itself is never written.

Edge cases: the variable observer may fire from the host's thread while run events also publish. `publish` already has to be safe for that through the board, but I should confirm that `m_worklist` reads are fine when called from both. If `_METHODON` is absent, the state falls back to "idle". Errors take precedence over the method flag.

Tests should check several things. During a run, `/api/status` should report "running" for `instrumentState`, with acquisition now reading "RUN". The terminal lines should hold the tokenised address while the logbook holds none. A worklist edited through SQL to leave a row "running" before the monitor starts should come up as an "interrupted" run.